The audio output's callback thread only gets a real-time priority when SDL can ask a desktop's RealtimeKit for one. On systems without RealtimeKit, such as a bare console, a minimal window manager or a headless box, the thread runs at ordinary priority. That happens even when the process could set a real-time policy itself, because it runs as root or the user has a real-time limit. On a busy machine the music can then be starved and stutter. Where the system allows it, the device thread should run at a real-time priority. Where the system refuses, playback should carry on unchanged.

Today `CSdlOutput::Start` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` and leaves the rest to SDL. The comment there claims SDL runs the thread at a real-time priority where the system grants one. In practice SDL only gets that priority through RealtimeKit. With no RealtimeKit, the callback thread, which is the music's clock, stays at `SCHED_OTHER` even where the process's own rights would let it take `SCHED_RR`. I'll keep the hint, since it still helps on desktops, and reword that comment so it no longer credits SDL alone.

I want the thread to raise itself. The callback is the one place guaranteed to run on SDL's audio thread, so I set priority there, once, guarded by a per-start flag `m_prioritySet`. `Start` resets the flag so a reopened device tries again. `sched_setscheduler` never blocks, so the call is fine on the audio path. I pick the priority from a header constant `THREAD_PRIORITY = 4`. That sits below PulseAudio's own 5, so we don't preempt the sound server we feed, and I clamp it with `std::min` against `sched_get_priority_max(SCHED_RR)`.

Edge cases: if RealtimeKit already made the thread FIFO or RR, I leave it alone. I mask `SCHED_RESET_ON_FORK` off the current policy before comparing. I request `SCHED_RR | SCHED_RESET_ON_FORK` so any children don't inherit real-time. If the kernel refuses, I ignore the error and the thread stays as it was. I need `<sched.h>`.

For the test, a probe thread first finds out whether this environment grants `SCHED_RR` at that priority. The mixer then runs on the dummy driver with an observer that records `sched_getscheduler` inside the pull. After a few pulls the recorded policy should be `SCHED_RR` if the probe succeeded, and `SCHED_OTHER` otherwise.